When a vertex of a solid lies very close to the cutting plane, but not in it, the section should still put its corner where that vertex's edge actually crosses the plane, even if the crossing is far along the edge. The section should never be pulled onto the nearby vertex. Sections built from picked vertices, edge midpoints, points along edges and face points should match the section computed with no tolerance at all, to within far less than a pixel. This matters because a visibly misplaced corner makes the drawn section wrong. Both behaviours need tests that hold them in place.

`CutSurface` takes a solid and a plane, plus an optional tolerance, and returns `SectionCut` records whose `Point` is where the plane meets the surface. With a tolerance, a vertex close enough to the plane can be treated as lying in it. That is fine when the vertex's edges leave the plane steeply. It goes wrong when an edge runs nearly along the plane: then a tiny height above the plane can belong to a crossing that is a long way down the edge. Treating the vertex as in the plane moves that corner of the section onto the vertex, which is wrong by a large amount. I want tests that pin the right behaviour, and `CutSurface` probably needs a look to make sure it keeps such a vertex off the plane.

For the specific case I use a tetrahedron. Vertex a sits at z = 1e-3, which the test comment calls a third of the tolerance above z = 0. Its neighbour b is at z = -5e-3 and four units away, so the edge crosses the plane a sixth of the way from a to b. The other two vertices sit at z = -2 and z = +2. The plane then crosses exactly four edges: 0–1, 0–2, 1–3 and 2–3.

The scene rescales the vertex table, so I cannot compare against the raw coordinates. Instead I take each crossing's parameter from the original heights and apply it to the scaled vertices in `s.Vertices`. I build the plane through three of these images and require exactly four cuts. Each expected corner must then match some cut point to within 1e-9. If a were pulled into the plane, the corner on edge 0–1 would land on a and the test would fail.

The broader check is randomised but seeded: `RandomPicks` starts at 7031. For every solid in `allSolids()`, I turn the scene 150 times. Each time I pick three random exact places: a vertex, an edge midpoint, a point along an edge between 0.01 and 0.99, or a point on a face from `onFace`. I then call `BuildSection`. Attempts where the picks collapse below three or no section results are skipped.

For the rest, I compute the strict cuts with tolerance 0, which takes only vertices exactly in the plane into it, and run `expectSoundSection`. I compare the two sections by measuring how far each strict cut point lies from the nearest side of the built polygon. I use this rather than matching corner to corner because a vertex in the plane can produce the same strict point on several edges. Checking that every strict point lies on the boundary avoids having to pair points off.

The limit is 1e-3 of the surface radius, far below a pixel. More than nine tenths of the built sections must agree to 1e-9 of the radius, and more than 50 sections must actually be built, so the test cannot pass by skipping everything. The optional plane from `PlaneThroughPoints` is dereferenced without a check. That relies on a built section implying non-collinear picked points, which is probably true but worth confirming.

The file needs `section/sectioncut.h` for `CutSurface` and `SectionCut`, and `<limits>` for the infinity used to start each nearest-side search. The helpers `farthestFromBoundary` and `randomPlace` stay in an anonymous namespace.